The main window's document observer is hooked to the document's notifier by hand in the constructor and unhooked by hand in the destructor. If the document goes away first, or teardown takes another path, the notifier and observer can point at dead objects. The observer should handle its own registration and cleanup.

Right now the TATL constructor calls registerView on m_doc->notifier() with &m_observer, and the destructor calls unregisterView the same way, after the built view is torn down. Nothing records whether the observer is still registered. If the document announces it is going away, the destructor still calls unregisterView on it later, and nothing unhooks the observer if the destructor is skipped. I want DocObserver to own the link: attach stores the subject and registers, detach unregisters only while a subject is held, the destructor detaches, and subjectGoingAway clears the pointer so a dead notifier is never touched. attach detaches first, so attaching twice cannot double-register. Copying is deleted because a copy would share the pointer without being registered itself.

In TATL the two manual calls become m_observer.attach(m_doc->notifier()) and m_observer.detach(). Since notifier() already goes to registerView, it is probably a core::doc, but I still need to check that. I am keeping the explicit detach before setActiveStore(nullptr) and m_store->close() so the order stays the same. A test should check that an observer whose document has gone can be destroyed without calling back into it.